The duplicate check is slow on large tables. It adds each duplicate to the temporary result index one record at a time, jumping back to the previous record to add it as well. It should write all the found records into the index at once, with each record keyed only once. Anything found before a cancel or an error should still reach the result.

Today the temporary index only has `add()`, which adds the current record's key through `addKey(order)`. `checkDuplicates` therefore does `table.go(previous)`, `result.add()`, `table.go(r)` for every pair whose earlier record was not yet added. Each add is a separate insert into the tag, and each move under the selected order probably seeks the record's key in the tag as well. I want `Table::addKeys(order, recnos)`. It sorts the record numbers and drops repeats, reads each record directly with `dbf_->readRecord`, evaluates the key through a `Source`, and inserts it. If the tag holds no keys yet (`first()` fails), it uses the tag file's `buildTag` builder instead, so the keys are written sorted as whole pages rather than inserted one at a time. That builder path probably relies on `replaceTree` to free the old pages and take the new root.

The current record must stay current. So if the order being filled is the selected one, I refresh `cursor_` and reposition it when not at eof. Orders that are tags, or that are out of range, are refused just as `addKey` refuses them. An empty list does nothing. On the caller side, `checkDuplicates` collects record numbers and walks with order 0 so moves don't seek. Afterwards it restores the order and adds everything in one call, including after a cancel or an exception. Tests should pin down a single key per repeated recno, identical results through the builder and insert paths, and an unchanged current record.